Two places compare names case-insensitively in slightly different ways. The group listing's marker-file check folds case through the C library, while the test host folds only ASCII letters by hand. One shared comparison should serve both, so the host and its test double agree on which names match and the logic lives in one place.

Today `ListGroupFolder` finds the marker file by calling `IsMarkerName`. That function copies `kGroupMarkerName` into a string, checks the lengths match, then compares byte by byte with `std::tolower` on unsigned chars. The test host has its own `EqualIgnoringCase`, which lowers only 'A' through 'Z' and leaves every other byte alone. `std::tolower` depends on the current C locale, so for bytes outside ASCII the two could disagree. That is the wrong kind of gap between production code and its test double.

I'll move the ASCII-only comparison into the text affixes helpers and call it from both places, deleting both local copies. I'm choosing the ASCII version over the locale-aware one because marker and folder names should match the same way regardless of locale. The group listing then no longer needs `<algorithm>` or `<cctype>`. The test host file probably still uses `std::equal` in `EndsWith`, so its includes need a look. Tests should pin down three things: a marker name in mixed case still counts, a name of a different length does not, and non-ASCII bytes compare exactly rather than being case-folded.